When shift candidates are screened, every solve inside the λ search takes the dual simplex's word for infeasibility unchecked. That was meant to save time where an "infeasible" answer merely discards a candidate. But it also applies where the answer shapes the result: the probe above the incumbent's λ*, the bisection, and the largest-λ search. On a badly scaled project, a candidate that is kept can therefore carry a wrong λ*. The search also behaves differently depending on whether it runs through screening or directly. Infeasibility should go unchecked only where it just rules a candidate out, and be confirmed everywhere else.

Today `screeningIn` copies the search's settings, turns off `confirmInfeasibility` and returns a new `LambdaSearch` that counts its work in the given `SolveStats`. `ShiftSearch::bestOf` calls it on each worker thread, so everything `improveOn` does for a candidate runs without confirmation. That covers the give-up-early solves, the solve at the incumbent's level, the primal probe `kComparableLevels` up, the bisection in `bisect`, `largestLambda`, and the linear-bounds exchange solver. The setting is tied to where the search is called from, not to what each solve's answer is used for.

That is the real problem. Only some of these answers are verdicts on the candidate. At the incumbent's level, an infeasible result means the candidate cannot match λ*, and `improveOnBisection` returns `std::nullopt`. The give-up solves, both the `LambdaMode::None` path and the `compared == kGrid` path, only need to show the candidate is not smoother. In those places a spurious "infeasible" costs at worst one candidate, which the header comment already accepts as the price of the time saved. The probe above the incumbent is different. If it reports infeasible, the candidate is still returned through `ifBetter(atIncumbent)`, with λ* pinned at the incumbent's level. Inside the bisection, an infeasible answer moves the bracket and so sets the reported λ*. Those answers have to be confirmed.

So I move the choice from the search object to each fixed-λ solve. A small `FixedSolve` struct bundles the method, `giveUpAt` and a new `onlyRulesOut` flag, and replaces the growing tail of defaulted parameters on `smoothAt` and `smoothAtLevel`. `smoothAt` sets `confirmInfeasibility = !how.onlyRulesOut` on its copy of the settings. Callers then use designated initialisers that name exactly what differs from the default. The two give-up solves and the solve at the incumbent's level get `onlyRulesOut = true`. The primal probe only sets the method, so it keeps confirmation. `improveOnLinearBounds` gets λ* from the λ programme without bisecting, so every infeasible answer there only rules the candidate out. I switch confirmation off for its `ExchangeSolver` directly, with a comment pointing to `FixedSolve`. I considered keeping the screening copy and adding a per-call override, but that would leave two sources of truth. Tying the flag to each solve's purpose also makes the direct, unscreened path behave the same.

Since the settings no longer differ per thread, `screeningIn` becomes `countingIn`: an inline constructor call with the unchanged `settings_`, there only so that work is counted in the thread's own stats. Its one known caller, in `bestOf`, needs renaming, and the header comments on `smoothAt` and the removed function move into `FixedSolve`. Any other callers of `smoothAt` with positional method or `giveUpAt` arguments still need a look. They will not compile until they pass a `FixedSolve`.

Edge cases: the default `FixedSolve{}` keeps the dual simplex, an infinite `giveUpAt` and confirmation on, so default calls to `smoothAt` keep their old behaviour. Resonant λ still returns an empty evaluation before any settings are touched. `bisect` and `largestLambda` are untouched, so their solves now run with confirmation, whatever `settings_` holds, even during screening. Screening will probably get a bit slower, but only on the solves whose answers matter.

A test should check that `improveOn` on a candidate gives the same λ* whether it runs through `countingIn` or on the main search. It should also check that work done through `countingIn` lands in the passed stats and reaches the main counters after `addStats`. Ideally it would add a case where the probe above the incumbent or a bisection step would be falsely infeasible without confirmation, and check that the reported λ* is the true one.